The organisation chooser's loading test only runs against the Unicode build of the PostgreSQL ODBC driver. The chooser shows Chinese organisation names and button captions, so a regression that only appears under the ANSI driver would go unnoticed. The load test should run and pass under each driver build, reported by driver name, while the chooser's other tests keep running as they do now.

Today the Chooser fixture default-constructs its TestDatabase member, so every test in it talks to whatever driver TestDatabase uses by default. The load test checks the SQL sent, the organisations listed in code order, and the Chinese captions "确  定" and "取  消". Those are exactly the things that could differ between a wide and a narrow driver. I'll give Chooser an explicit constructor that takes a driver, defaulting to kUnicodeDriver, and builds db as Content::Empty with that driver. Then a small ChooserDrivers subclass, also implementing WithParamInterface<QString>, can pass GetParam() through. Only LoadsTheOrganisationsInUseInCodeOrder becomes TEST_P. The OK/cancel behaviour tests stay TEST_F because they don't depend on text encoding, and doubling them buys little.

For the instantiation I want the same "Unicode"/"Ansi" names as the database row tests. Rather than copy that lambda again, I'll put a shared driverName helper in the test support header and have the existing DatabaseRows suite use it too. MainWindowTest and CheckCommand need the same driver pass-through so the demo check can be parameterised the same way.